The clock in the status area can only be used with a mouse. Double-clicking it shows the signature of the last picture, but a keyboard or screen-reader user cannot reach it with Tab or trigger it. The clock should be a keyboard button after the reset button in the Tab order. Space or Enter should show the same signature message a double-click does, and a screen reader should read it as a button named by its time.

Today KlokLabel only gets an accessible description ("Time"). The Tab order stops at ResetKnop, so Ctrl+Tab goes from ResetKnop straight to Text1. ClickLabel::MakeKeyboardButton makes a label Tab-reachable, and its keyPressEvent and the accessible press action both emit clicked(). The clock's feature hangs on doubleClicked, though, so calling MakeKeyboardButton as it stands would fire the wrong signal. I give MakeKeyboardButton an optional choice of what a key press means, single or double click, with single as the default so the existing buttons behave as before. One Press() method then serves both keyPressEvent and doAction. The clock also has no fixed name, because its text changes every second. So when the accessible name is empty, the accessible wrapper falls back to the label's text, and the description explains that Enter shows the signature.

Main::MakeAccessible needs setTabOrder(ResetKnop, KlokLabel). The role-list test must expect KlokLabel as a Button. In the keyboard test, the forward order gains KlokLabel before Text1, and Ctrl+Shift+Backtab from Text1 must now land on KlokLabel while the text still holds the tab. A new check focuses the clock, presses Return, accepts the message box, and compares the message text to the signature string.